When a data grid has read only part of a table or view, its SQLite statement stays open on the connection. A VACUUM, a DROP or a key change run from the SQL editor is then refused by the engine. Before such a command, the partly read grids should give up their open statement. They should keep the rows already shown, and those rows should count as the whole result until the grid is reopened.

Today a record set has two ways to let go of its statement. ReleaseWhenFetched only acts once the cursor is csFetched and the statement is not explicitly prepared. ReleaseStatement unprepares and marks the statement lost, so the next fetch raises. Neither fits here. A cursor still in csExecuted or csFetching keeps its statement alive. That is enough for the engine to refuse the command, but the grid's rows are still fine and should stay browsable. So I am adding FinishStatement. Under the connection lock it does nothing unless the set is active, the command is prepared and the state is csExecuted or csFetching. Otherwise it marks the cursor csFetched, so the rows read so far become the whole result and MoveToEnd has nothing more to fetch.

An explicitly prepared statement must stay prepared for reuse, so for it I only sqlite3-reset the statement, which ends its read. In every other case I go through ReleaseWhenFetched, which now sees csFetched and unprepares. TDbDataSet gets a pass-through that checks Active. The tab sheet and the SQL editor call it before the command runs. A test should check three things: after the call, a half-read cursor keeps its rows and fetches no more; a VACUUM run afterwards succeeds; and an explicitly prepared statement can still be executed again afterwards.